When the "Draw new letters" window refuses a table, it shows errors written for the command line. A bad first code says to "give --first 0x7F to 0xFF and --end", and a 24-bit texture points to "eitool-cli info". Window users have no such options and should get advice that names the window's own choices instead.

Today CheckRange always ends its message with the command-line advice, "give --first 0x7F to 0xFF and --end after it, up to 0x100". CheckGlyphTexture always says that eitool-cli info names each texture's bit depth. Both are reached from RenderGlyphSheet, which both eitool-cli and the draw-letters dialog call. So the dialog repeats advice that does not fit it. The cause is that the sheet options do not say who is asking.

I am adding a WindowWords flag to TSheetOptions, off by default, so the CLI keeps its wording. CheckRange keeps the shared first part of its message and picks the ending from the flag: "choose a first code from 0x7F to 0xFF" for the window. The window has no End field, so that ending leaves End out. CheckGlyphTexture is a free function that gets no options, so it takes the flag as a new parameter. With the flag set, it points to the viewer (F3) instead. Every other caller of CheckGlyphTexture needs a look, and the dialog has to set the flag, probably where it builds its options. A test should check both wordings for each of the two errors and confirm that the CLI text is unchanged.